The large-page tests write their source TIFF files by hand, and each test repeats the same run of libtiff calls: open the file, then set width, height, bits per sample, samples per pixel, photometric, compression and rows per strip. The bilevel drawing writer and the 16000×12000 colour map test each carry their own copy. This makes new large-page cases tedious to add and easy to get subtly wrong, for example by forgetting a tag. I want page creation shared between the tests, with the files they produce and what the tests check left unchanged.

Right now `writeDrawing` opens a `std::unique_ptr<TIFF, void (*)(TIFF*)>` with a lambda that calls `TIFFClose`. It asserts the handle, then sets width and height to `side`, 1 bit per sample, 1 sample, `PHOTOMETRIC_MINISWHITE`, `COMPRESSION_CCITTFAX4` and `side` rows per strip, followed by 600 dpi resolution tags. The colour test `ColourPageOverTheLimitOfAWholePageSplitsByBands` builds the same kind of handle for `map.tif`. It sets 8 bits, 3 samples, `PHOTOMETRIC_RGB`, contiguous planar config, LZW and 16 rows per strip, then writes rows of `kWidth * 3` bytes. The two blocks differ only in a few values that follow from whether the page is bilevel or RGB, plus the compression and strip height.

So I'll pull the common part into one helper. It takes the path, width, height, a sample count of 1 or 3, the compression and the rows per strip, and returns the owning handle. Bits per sample and photometric are derived from the sample count: 1 bit and min-is-white for one sample, 8 bits and RGB otherwise. Compression and strip height stay as parameters, because the two tests really do differ there. A type alias for the unique_ptr-with-deleter keeps the signatures readable. Anything specific to one test stays in that test. The resolution tags are only used by the drawing, so they stay in `writeDrawing` after the helper call, and so do the row-writing loops.

I could have made the helper write the whole image and take a pixel callback. I'm not doing that: the drawing and the map fill their rows in different formats, and a callback would hide the bit packing that each test needs to control. A second option is to keep the `ASSERT_TRUE` inside the helper. gtest's fatal assertions only work in functions that return void, and this helper returns the handle. So if `TIFFOpen` fails, the helper returns the empty handle straight away, and each caller still does `ASSERT_TRUE(tif)`. The unique_ptr won't run its deleter on a null pointer, so `TIFFClose` is never called with null.

There is one small difference. The helper always sets `PLANARCONFIG_CONTIG`, and the bilevel drawing never set it before. With only one sample per pixel that should make no difference to how the file is laid out, and contiguous is probably libtiff's default anyway. The drawing file should therefore come out effectively the same, but I'd like the existing drawing tests to confirm it rather than assume it. Callers hold the handle as `const`. That still lets them use `.get()` for `TIFFSetField` and for writing scanlines, and the file is closed when the handle goes out of scope, at the same point as before.

Elsewhere, the nearest-source index arithmetic in the scaler and in the streamed save path is being moved behind a shared `nearestSource` helper. That work is separate from this file, and these tests should pass unchanged across it. Any other test files that hand-write TIFFs the same way might benefit from this helper too, but that still needs a look; I'm keeping this change to the two writers here.

No new assertions are needed, because this is a restructuring of test setup. What has to hold is that the existing large-page tests keep passing on files that are equivalent to the ones they produced before. The drawing has to stay a CCITT G4 bilevel page at 600 dpi in a single strip. The map has to stay a 16000×12000 LZW RGB page with 16-row strips, still over the whole-page limit, so that the band-splitting path runs.